When the machine is busy and the window manager is slow, a window that is shown or restored can be framed several seconds late. By then the program has already stopped keeping the window inside the work area, so the window manager may leave it partly off screen. The program should keep placing the window for its usual span starting from when it is actually framed, and wait a bounded time for that framing.

Today startPlacing starts the placing_ timer at kPlacingMs (5000 ms) and runs placeLook_ every kPlacingLookMs. keepInsideWorkArea returns early while the frame equals the client rect and a window manager runs, meaning the window is not framed yet. That time still counts against the 5 s window. If the window manager is stalled past those seconds, placing ends before any frame arrives, and the window is never put inside the work area. I will make startPlacing clear a framedSeen_ flag and start placing_ with a longer bound, kFramingWaitMs (30000 ms). This keeps the program from looking forever if framing never comes. The first time keepInsideWorkArea sees a frame, it sets the flag and restarts placing_ with kPlacingMs, so the placing span is counted from framing. The flag goes in the header next to the timers and resets on every show or restore.

For a test, I will stop the window manager with SIGSTOP while the board opens, using the pid that x_session.sh exports, and hold it past the first seconds. Then I let it continue and check that the window ends at its stored place inside the work area. Without a window manager this test is skipped.